Looking up an entry by path only works when the typed case matches exactly, but FAT names are displayed in whatever case their case byte gives them, so a path like "docs/x.txt" can fail to find "Docs/x.txt". Lookups should prefer an exact match and otherwise accept a match that differs only in ASCII case. The ASCII case helpers copied across several engine files should be shared.

Path lookup needs an ASCII lowering function. Several files already have their own copy. The search code and the undelete code each carry a file-local LowerAscii. This long-name file has its own Lower and Upper char helpers, which LowerField uses to lower the trimmed base name or extension and, when raiseFirst is set, to raise the first character. Rather than add another copy in the path finder, I am moving the ASCII case functions into one shared engine header. LowerField will call the shared string lowering and a single-character raise. Its behaviour stays the same: it still lowers only A–Z, still raises only the first character when asked, and still writes no more than width bytes back into the entry.

The lookup keeps the exact match as the first choice and falls back to the first entry whose lowered path equals the lowered request. While I am in these files, the separate flag-clearing guard classes can share one scoped type too. Where a flag used to be set at a different point, the timing needs a careful look. Tests should cover an exact match winning over a case-folded one, a match that differs only in case, and LowerField with and without raiseFirst.